The sizing tests, like the code they test, describe message boxes, help topics and stored settings with bare numbers that copy an old system's numbering. A box style is 16448 or 64, a help context is 14 or -1, and a settings field is 2 or 3. Nobody can read those values without a table, and a wrong number still compiles and only fails at run time, or passes by accident. The platform layer is moving to named, typed values for box icons, buttons, help topics and settings fields. These tests should state their expectations in those terms so that they read plainly and a mismatch shows up at compile time.

Right now the sizing tests check a message box by comparing `boxes[0].style` with an int, 16448 for the resize-all explanation and 64 for the names one. They compare `helpContext` with 14 or -1, and they read and write stored settings by column index, 2 for the day width and 3 for the names width. The numbers only mean something against the old system's bit layout, where 16448 is information plus the Help button. `startOn` has the same habit and passes 2 to `storeSetting`. When the platform header moves from `MsgAnswer` and `MsgStyle` to scoped enums, these ints will no longer line up with the fake's fields, so the tests have to move with it.

The need is readability and type safety. Once the shared header defines `Button`, `Icon`, `BoxStyle` and `HelpTopic`, and the fixture takes a `SettingsField`, every call site here should use those names. `SettingsField::DayWidth` and `SettingsField::NamesWidth` say what the old 2 and 3 meant. The two explanations in `Sizing` now pass `Icon::Information` together with `HelpTopic::Resizing`, or with no topic at all. In the fake, the box record's help field is `help` rather than `helpContext`, so the comparison has to use that name.

One tempting shortcut is to keep the int data columns and cast at the comparison. I won't do that. It would keep the magic numbers in the table, which is exactly what I want gone. Instead the data columns become `Icon` and `HelpTopic`, and I fetch them with the same types. That needs the metatypes registered. The platform test declares `Q_DECLARE_METATYPE` for these enums in its own file, so I'll check that this test can see the declarations too, and add them here if it can't.

There is one subtle point about the two explanations. The old styles differed: 16448 carried the Help-button bit and 64 did not. In the new form both rows expect the same information icon, and the difference lives only in the help topic, `Resizing` against `None`. So the expected style is `BoxStyle(icon)` in both rows, and the help assertion carries the rest. Probably the Help button is now implied by a topic being present, since the layout test in the platform suite dropped its separate help column. That means the help comparison matters more than before, and I keep it as an exact match on the topic.

Nothing in the numeric behaviour changes. The widths asserted, 286, `expected`, `names` and 2010, are unchanged. So are the rule that the day width is stored once at release, the rule that resizing on the new-row line leaves the stored names width alone, and the rule that a one-column drag changes neither stored setting. Only the way fields are named changes. The `startOn` helper still stores a day width only when `dayWidth` is above zero.

What the tests should pin down after this: each explanation action raises exactly one box with the given text and title, with an information icon and default buttons. The resize-all box carries the resizing help topic, and the names box carries none. Every settings read and write goes through a named field, so swapping day and names width would no longer be an easy typo. I'll also build the other suites that use `boxes`, `msgAnswers` or `helpShown`, because they change in step and share the same fake.